The stored "enabled" preference is meant to be a flag, but prefs written by hand or by another version may hold any nonzero value, not just 1. Every nonzero value must switch the filter on, so that its tree replaces the host's.

The existing export tests set prefs().enabled = 1 directly, so nothing checks how the filter treats other nonzero values that could sit in the stored prefs. If FileFilterExecute or the load path compares against 1 instead of testing for nonzero, a value like 2 or 0xFFFFFFFF would quietly leave the filter off. I still need to check the comparison in that code and change it to a nonzero test if it is an equality.

I'll pin this down with a test that writes raw bytes for "prefs" through storeRaw, using 1, 2, 0x80000000 and 0xFFFFFFFF. The high-bit and all-ones values catch any signed or masked reading. For each value the test initializes and runs FileFilterExecute on a fresh testAllocDirectory(3) tree. It expects the returned root to differ from the host tree and freeTreeCalls to be 1, meaning the host tree was freed. It then frees the new root and uninitializes, so each value starts clean.